On the account login screen, pressing Up or Down while a login is being sent can lose the id and password the user typed. When the login is then refused, the user finds the fields changed or empty and has to retype them. The typed values should survive.

The focus keys on the account pages read the text boxes into the id and password when focus moves. While the screen is in the kLoggingIn state the boxes are probably hidden or replaced by a progress view, so reading them then likely overwrites what GetIdText and GetPassword hold with stale or empty text. When the login comes back refused, the user sees the damaged values. I want focus keys in kLoggingIn to read no box at all, and to leave the stored text alone. That is better than re-filling the boxes afterwards, because the stored values then never go wrong.

The fix belongs in the key handling of KVUserReg. I still need to check whether other keys in that state read the boxes the same way. The test should open the page and type "10000" and "secret". It should press soft-left, assert the state is kLoggingIn, and then press Down, Up, Down. The id and password must come out unchanged.